FFmpeg's scaler can read past the end of a video frame's pixel buffer. When a frame's buffer happens to end at the edge of mapped memory, scaling it can crash or trip the address sanitizer. This shows up with frames such as 63 × 64 BGRA pictures that are kept and scaled in a loop. Frame buffers need to be laid out the way FFmpeg lays out its own pictures, so its scaler and codecs can work on our frames directly. The frame's reported size, stride and pixels must stay as they are, and duplicates must still copy the pixels.

Right now a frame keeps its pixels in a `std::vector<std::uint8_t>`. `AllocateBuffer` fills it with exactly `bytes` zeros, after checking that the count is not negative and not above `kMaxPixels * 4`. `get_Buffer`, `get_BufferSize`, `get_Plane` and `set_Plane` all go through the vector's `data()`, `size()` and `empty()`, and `CreateDuplicate` copies the vector. The allocation therefore ends exactly at the last byte of the last row, and it has only the alignment that `new` gives.

That does not match what FFmpeg expects. Its vector code works in whole 64-byte blocks. It treats a row as if it ran on to the next block boundary, as rows do in FFmpeg's own pictures, and it can read up to one more block beyond that. With a tightly sized vector, those reads run off the end of the allocation. Most of the time nobody notices. When the buffer ends on a page boundary at the edge of the allocator's mapped memory, it faults. A 63 × 64 frame of 16128 bytes is such a case under the sanitizer. The writes matter too. The media reader has been letting the scaler write straight into a frame when there is no rotation. The new reader test for widths 18, 26 and 34 checks that the rightmost pixels survive. The reader is being moved to scale into an `AVFrame` of its own and copy from there, but our frames are still handed to FFmpeg as input.

I could pad each row by rounding the stride up. That would change the stride the frame reports, and the interface promises `SetDefaultStrides` gives strides "without padding", so callers may rely on rows being plain. Instead I keep rows at their plain length and put the slack after the last row. `kSlack = 2 * 64` covers one block of row overrun plus one more of read-ahead. I allocate with `av_mallocz`, so the buffer is zeroed and aligned the way FFmpeg aligns its own pictures. A vector with extra capacity would not give that alignment. The buffer becomes a `std::unique_ptr` with a `FreeBuffer` deleter that calls `av_free`. Because the pointer no longer carries a length, I keep `bufferSize_` separately as an `int32_t` holding the plain size without slack. The upper bound of `kMaxPixels * 4` is 2^30, so it fits.

Allocation moves into a private `allocate(int64_t)` that both `AllocateBuffer` and `CreateDuplicate` use. Zero bytes means a null buffer, a size of 0 and `S_OK`, so `get_Plane` still reports `E_FAIL` on an empty frame. If `av_mallocz` fails, the old buffer has already been released by `reset`, the size drops to 0 and the call returns `E_OUTOFMEMORY`. A negative or oversized request still returns `E_INVALIDARG` and leaves the old buffer untouched.

`CreateDuplicate` can no longer just copy the member. It allocates the same size, fails with `E_OUTOFMEMORY` if that fails, and `memcpy`s only when the size is positive, which avoids passing null to `memcpy`. The slack in a fresh buffer is zeroed anyway. `get_Plane`, `set_Plane` and `get_Buffer` switch to `get()` and a null test. The header comment on `AllocateBuffer` should describe the alignment and slack, and the vector include can go. The reader can drop its own `stored` vector and turn pictures from the `AVFrame` using its `linesize`. That code still needs a look to confirm the copy into the frame honours the frame's view.

The test should reproduce the page-boundary case. It should create 63 × 64 frames in a loop and keep them all, so the allocator keeps growing and some buffer eventually ends at mapped memory. Each frame should be scaled to 16 × 12 with `scaleFrame` in both modes, checking that the nearest-neighbour result keeps the fill colour in its corner pixel. The existing duplicate test should still show that the copy has its own pixels and the same values.